The stream redirection step currently takes the whole Launcher object and reaches into its settings and JNI environment. This ties the JVM code to the app layer and makes the step hard to call from a VM thread that should only see prepared, immutable launch data. The goal is for redirection to take just what it needs: the JNI environment and where System.out and System.err should go. The behaviour stays the same.

Right now redirectStandardStreams takes a Launcher& and reads launcher.settings for outputFile, errorFile, outputAppend and errorAppend, plus launcher.jniEnv. If either name contains '%', it reads the local clock once, expands the date-time pattern in place, and writes the result back into the launcher's settings. It then calls redirect for setOut and setErr. That means the function both depends on app/Launcher.h and mutates shared launcher state. The VM thread is being changed to work from a prepared launch description, and the streams part of that is a plain struct of the two names and two append flags. So the signature becomes the JNIEnv* plus that streams struct taken by value.

Taking it by value matters. The expansion rewrites the names, and I don't want that to leak back into the launch description, which the other thread treats as unchanged while the VM runs. I keep local references to the copy's names so the single clock reading, the '%' checks and the expansion loop stay as they are. An empty name still goes to redirect as before. Because the include of app/Launcher.h goes away, the callers (probably the VM thread code) need to pass the env and the streams struct. A test should check that a '%' pattern expands into both names from one clock reading, that the caller's struct is unchanged afterwards, and that the append flags reach setOut and setErr correctly.